Batch stake-out, subgrade and section-point runs only produce formatted text today, so the computed points cannot be sent to a field instrument. The same points should also come out in point-file form: name, code, coordinates, and elevation where there is one.

Today RunStakeBatch only appends to the output string: the stake text fields, and in ThreeD mode the result of elevationField(k) followed by a comma. That elevation text is used once and then dropped. To give each row a point as well, I keep the elevation text in a local so that the same string goes both into the output line and into the point. Points are pushed only when the caller passes a points collector, so callers that only want the text see no difference. Each point gets its name from StakePointName(k, in.offset, prefix), the code 中桩 at offset 0 and 边桩 otherwise, and x and y from m.StakeRecord.

Elevation is the edge case. In 2D mode no z field is written, so the point has no Z. In ThreeD mode I also leave Z off when m.ProfileStatus is 2, probably because the field then carries no usable number, and I set hasZ explicitly rather than storing a 0. The subgrade and section batches need the same collection, and point-file reading now accepts csv and xml, so IsPointFileName has to change too. A test should check that each row gives one point with the right name and code, and that Z is present only in the ThreeD case.